Figure types can only be drawn one way today. Every segment takes the figure's colour at full opacity, every circle is filled white, and nothing fills the space between handles. Authors want per-segment styling: a segment's own colour, a segment opacity, a circle inside that is white, empty, the segment's colour or some other colour, and filled polygons between chosen handles, each with its own colour and opacity, drawn behind the segments. Unstyled types must look exactly as they do now, and ghosts must keep their single ghost colour.

Right now TFigure::Draw just loops over the segments and calls DrawSegmentAt. That function picks ghost ? GhostColor : Color and passes it to DrawSegmentShape. DrawSegmentShape always hands BrushColor to DrawPenEllipse as the brush, so every circle is an outline over a white disc. DrawPenEllipse paints the full outer ellipse of radius r + half in the pen colour, then paints the inner ellipse of radius r − half in the brush. The inner paint covers the middle, and that is what leaves a ring.

That overpaint approach breaks for an empty circle. There is no brush to paint with, and simply skipping the second pass would leave a solid disc in the pen colour. So I need a ring primitive that emits exactly the outline pixels the old two-pass drawing kept. A pixel belongs to the ring when its centre is inside the outer ellipse and not strictly inside the inner one. AddEllipseRing works row by row with the same half-width formula as AddEllipse. Where the row misses the inner ellipse, or the inner radius is not positive, it adds the whole interval. Otherwise it adds two intervals, using nextafter toward the inner edge so the boundary matches AddEllipse's inclusion rule. I could have drawn a Qt path with odd-even fill instead, but that would not reproduce the pixel-centre rasterisation the rest of this file relies on. The brush parameter becomes std::optional<TColor>, and nullopt selects the ring path. In the header, DrawSegmentShape's new inside parameter defaults to BrushColor, so existing callers keep the white fill.

Colour resolution goes in DrawSegmentAt. The segment uses its style's colour when HasColor is set, otherwise the figure's Color, and ghosts stay GhostColor. CircleInsideColor maps White to BrushColor, Empty to nullopt, Own to the resolved segment colour and Other to InsideColor. Its fallback after the switch returns BrushColor. A ghost always gets a white inside, so ghost circles keep their current look. For opacity I scale the painter's existing opacity by style.Opacity / TSegmentStyle::MaxOpacity, which composes with any outer opacity, and restore it afterwards. That means the early return in the dot branch has to become an if/else, or the opacity would leak into later segments. One point to check: this relies on setOpacity actually blending the span fills onto the RGB32 canvas. I believe it does for ordinary fills, but SpanPainter's fill path is worth a look.

Fills are drawn in TFigure::Draw before any segment, so they sit behind. Each handle point is offset and zoomed, plus 0.5, so a polygon edge through a pixel centre matches the "inside when the centre is" rule used with antialiasing off. DrawFillShape saves the painter state, sets antialiasing from its smooth flag, applies the opacity, uses no pen and winding fill, then restores. The flag is exposed because the smooth-lines editor path probably wants antialiased fills. Ghost fills use GhostColor.

Elsewhere, the JSON summary writes segment styles and fills only when IsStyled(). The edit canvas probably has to draw styled types directly instead of from cached key-coloured bitmaps, because an empty inside or a translucent segment breaks colour-keying.

Tests should pin down a few things. An unstyled type renders pixel-identical to before. An empty circle's ring equals the pixels the old outline left around a white fill, which I can check by comparing against a filled circle drawn on a contrasting background. A thin circle whose inner radius is zero or negative comes out solid. The Own and Other insides take the right colours. A half-opacity segment blends with what lies under it, and the painter's opacity afterwards is unchanged. A fill lies under the segments and covers exactly the pixel centres inside it.